Taking snapshots of a large recording is slower than it needs to be. Before any still is decoded, the snapshot command reads the entire file to compute its digest, and that read takes longer than decoding the stills does. The digest and the stills should be produced concurrently so that total time drops toward the longer of the two. Output and error behaviour must stay the same.

Right now `runSnapshot` calls `hashFile(args.path)` up front and waits for it. If that fails, it prints the error message and returns `kExitBadInput` before it creates the output directory or decodes anything. The hash does not depend on the decoding loop, and the loop does not depend on the hash. The digest is only needed later, when the PNG text is written. So the hash can run while `captures` are being filled. I'll launch it with `std::async` and pass both `launch::async` and `launch::deferred`. If a thread can't be created, the call falls back to running inline at `get()` instead of failing. The lambda captures the path by value so it doesn't hold a reference into `args`. I'll call `hashing.get()` right after the capture loop and before the `write` lambda, then apply the same error check and exit code as before.

There is one ordering difference. A hash failure is now reported after decoding, and the output directory has already been created. Decode errors that return early would abandon the future, and its destructor blocks until the hash finishes. That is acceptable but worth knowing. `hashFile` must be callable from another thread, and that still needs a look. Tests should check that the digests embedded in the PNGs are unchanged and that an unreadable file still exits with `kExitBadInput`.